The help commands speak English only. The About box's text and title stay in English when the program runs in another language, and How To Use always opens the English guide, even where a guide exists in the user's language. The About text, its title and the guide should follow the language of the window's other texts. Otherwise a translated window keeps dropping back to English whenever the user looks for help.

Today AboutText builds one English literal that holds the version line, a blank-line break and the copyright sentence, and fills in kVersion and kCompletedOn. About passes it to messageDialogs_.Show with a fixed "About Zarventa" title. HowToUse hands kHowToUseDocument straight to OpenDocument. The menus, file dialogs and message texts elsewhere are moving to TrQ, so these strings need the same treatment. I split the About text into two translatable sentences and keep the "\r\n\r\n" separator outside both. That way translators never see or break the line endings, and the version and date still fill %1 and %2 after translation. Putting the whole block into one catalogue entry would also work, but it would tie the layout to every translation.

For the guide, I ask for the translated copy of the document. TranslatedHelpDocumentPath takes the English name, the language from CatalogueLanguage and documentDirectories_, and I send the result directly to documentViewer_.Show. I'm not routing it through OpenDocument, whose other work still needs a look so I know what bypassing it costs. A language that has no guide has to fall back to the English file, and so does an empty language when no catalogue is loaded. Tests should pin down that fallback, the choice of a translated guide when one exists, and that the About text keeps its two lines with the version and date filled in.